The information dialog shows program statistics such as moves, blocks and tool counts. It says nothing about how the machined result compares with the loaded design model, even though the HTML report now carries that comparison. A user checking a milling job in the GUI has to write a report to learn whether the part matches the design or where the tool gouges it. The information dialog should show the same figures and gouging lines when a valid comparison exists, and hide that part otherwise.

Today InformationDialog::Show fills fixed labels from the run statistics: arcs, lines, tool count, and the X/Y ranges, with the Y row hidden for turning. There is nothing about the design model. The report side already has the data. CompareWithDesign(s) returns a DesignComparison with a valid flag, and DesignFigureRows and DesignLineRows turn it into rows that each have a caption, a value and an optional position. The dialog should use those same rows, so the GUI and the report cannot drift apart in which figures they list or how they word them.

The dialog has a .ui file, but I would rather not change it. In the constructor I build a QGroupBox titled "Fertigteil" holding a QListWidget, and insert it into ui_->mainLayout at count() - 1. That probably puts it just above the last item, most likely the button row, though I should check the layout. I give the list a minimum height of eight font lines so it is usable, and set accessible names on both widgets. A separate ShowDesign method, called at the end of Show, recomputes the comparison, clears the list, and hides the group when c.valid is false. That covers having no design loaded and turning, where a design is not compared. When the comparison is valid, it appends the line rows after the figure rows and writes each as "caption: value", adding the position after a few spaces only when it is non-empty.

Recompute runs through Show on every refresh, so the list must be cleared each time or rows would pile up. I need the includes for QVBoxLayout, app/design.h and gui/text.h (for ShowText/Ui/Tr), and members design_ and designFigures_ in the header. A test should check that the group is hidden without a design, that the rows are ordered figures first and then lines, and that repeated refreshes do not duplicate entries.